Four scanners (Xcode DerivedData, Xcode archives, build outputs and tool caches) each build a measured folder's scan item with their own copy of the same field-filling code, and the copies have drifted. Xcode items never get a kind. Archives also get no regenerate hint. Tool caches are always marked movable, even when the folder's identity could not be read. Every measured folder should be described the same way from its kind's rule, with the same test for whether it can be moved. That way the UI and the cleanup step can rely on what each item says.

Today the Xcode scanner has its own `measured_item`. It fills in the id, name, category, path, size, a last-modified time from `mtime_following_links`, the lower-bound access note and the recorded identity. Then `derived_data_item` and `archive_item` each add the rest. DerivedData copies safety, explanation and regenerate hint from the rule, and it ties `cleanup_supported` and `eligible` to whether `path_dev` was recorded. Archives copy only safety and explanation, and they tie movability to `rule.movable`. Neither of them sets `kind`. Elsewhere, `build_output_item` and `cache_item` repeat the same pattern, and they do set `kind` and the regenerate hint. But `cache_item` hard-codes `cleanup_supported` and `eligible` to true whatever `dir_identity` returns, while `build_output_item` uses `identity.has_value()`.

The cause is plain duplication. Each scanner hand-copies rule fields into a `ScanItem`, and each one forgot something different. I'll put a single `measured_item` in a shared scanners header. It takes the `KindRule`, the category, and a small bundle of path, name, size, identity and last-modified time. Any item built from a rule then gets the same fields. I'm not passing a stat or a path and letting the helper work out the time, because the three callers really do differ there. Xcode follows links. Build outputs and caches prefer the newest mtime inside the folder, and they fall back to their own time in different ways. So each caller computes `last_modified` itself and hands it in. Identity is passed in too, because `build_output_item` receives it from its caller rather than reading it.

In the Xcode file, the two per-kind builders collapse into one `xcode_item(category, path, name, size)`. Its caller supplies the display name, so `derived_data_name(name)` moves to the `scan_derived_data` call site. The local `set_identity` and the `item_id.h` include go away. `build_output_item` keeps setting `project_path` after the shared call. The Python-style `project_item` override of `item.id` is redundant, because it passes `project.path` as the found path, so the shared helper already derives the id from that. The `progress.h` include in the build-output file is probably needed only for `lower_bound_note`, so I need to check that before dropping it.

Movability is the delicate edge. Archives are gated today by `rule.movable`, and caches by nothing at all. The shared helper has to keep a non-movable rule from becoming eligible, and it has to refuse a move when no identity was captured. Otherwise an item could not be re-checked before it is moved. I need to confirm that the helper checks both, and that archives and caches end up behaving as intended. `project_item` still overrides eligibility with its every-part-movable result. That override must come after the shared call, as it already does.

Tests should pin down several things for each of the four kinds. Safety, explanation, regenerate hint and kind should all match the rule. The id should be derived from category plus path. The last-modified time should follow each caller's rule. An item whose identity lookup fails should be neither `cleanup_supported` nor `eligible`. An archive should follow its rule's movability. A multi-part project item's id should be unchanged. Archive names should still drop the `.xcarchive` suffix.